Converting between Qt strings and the core's std::string is done ad hoc all over the UI layer. Several files define their own small helpers for it, and others call toStdString and fromStdString directly. The form-keeping code that reads and writes edit boxes by name is one of the places that call them directly. All of these crossings should use one shared conversion, so that encoding behaviour is the same everywhere and can be changed in one place.

In the kept-form wrapper, EditBox matches a line edit's objectName against a name with toStdString. EditBoxNames collects object names the same way. EditBoxText reads text() with toStdString, and SetEditBoxText writes with QString::fromStdString. Other UI sources carry private one-line helpers such as Q and S for the same conversion. Any decision about how UTF-8 or other encodings cross the boundary is therefore scattered. A shared header in the ui folder with ToStdString and ToQString is the obvious home, and this file should include it and call those two functions at all four crossings. The alternative is yet another local helper, which would repeat the problem.

The new functions must keep the exact current semantics, presumably UTF-8 in both directions. Otherwise matching names and restoring saved edit text would drift. A test should round-trip non-ASCII text through SetEditBoxText and EditBoxText. It should also check that EditBox finds an edit whose object name is given as a std::string, and returns nullptr for an unknown name. The local helpers in the other UI files need the same replacement.